Screen events carry their kind as a bare int. Handlers and posting sites write literal numbers such as PostEvent(1, 16, 0) or compare type == 1 directly. Nothing ties these numbers to the kinds of event the shell actually sends, so a typo or wrong number compiles silently. The meaning is also hard to follow when reading a handler. The event kind should be a distinct, named type throughout the screen and dialog classes, including the dialogs declared in this header. Mismatched or meaningless kinds should then be caught by the compiler instead of at run time.

Right now Screen::PostEvent, Screen::OnEvent and the ScreenEvent it queues all take the event kind as a plain int. Every override repeats OnEvent(int type, int value, intptr_t data), including ConscriptionDialog, AmountDialog, BanquetDialog, TradeDialog and FoodDialog in this header. The callers pass magic numbers. StaffScreen posts 1 and 16 on Escape. MainMenuScreen posts 1 with kExit. SaveLoadScreen compares against gui::kEventButton. Widgets are created with a raw 1 as their event kind. Because the kind is just an int, the compiler cannot tell an event kind from any other integer.

I am giving the event kind its own EventType in the screen layer and an enumerator kEventButton for button events. The base signatures of PostEvent and OnEvent switch to EventType. Every override must then change in step, or override fails to compile. That is actually the point, since it forces each subclass onto the new signature. In this header that means the five dialog declarations. Elsewhere it means StaffScreen, KingChoice, MainMenuScreen, GeneralChoice, OptionsPanel, MessageBox, GalleryScreen, StrategicMapScreen, ExpeditionDialog, SaveLoadScreen and the test RecordingScreen.

Posting sites and widget Create calls should use kEventButton, and Escape in StaffScreen should post gui::kTitleBarClose rather than 16. That needs gui/controls.h included there. Some comparisons, such as StaffScreen's type == 1 && value == 16, may keep integer literals for now. That only works if EventType still converts or compares with ints. The test logs the kind with std::to_string(type), which also relies on it converting to an integer. So a plain enum is the likely fit rather than an enum class, and I still need to confirm that. Tests should pin down that a widget created with kEventButton delivers events that OnEvent logs with the same numeric kind as before. They should also check that Escape on the staff screen still returns to the main menu.